The difference kernels in the advanced morphology code (saturating subtract for 8u, 16u, 16s and 32f, and the bit-row and-not) are now chosen per CPU target instead of through a single scalar-or-vector switch. The test still compares only one scalar path and one vector path, so any other target's kernel could drift without being noticed. The test should check every target the machine can run, plus the scalar one, against the per-element rule, bit for bit. It should use widths that reach each target's main loop and its tail, and any failure should name the target and the position.

Today `subtract` takes a `Path`. The scalar path runs `sub_one` per element. The vector path steps by `kSubLanes<T>` using SSE/AVX intrinsics in `sub_vec` and finishes the tail with `sub_one`. `DifferencesScalarEqualsVector` runs both paths over `test_widths()`, checks the scalar output against `diff`, and then checks that the vector output equals it. The bit-row part loops over both paths for `and_not_bits` and checks every bit inside the ROI and the bits kept around it.

I am moving `subtract` to take a `qpx::Target` and call the matching entry (`sub8u`, `sub16u`, `sub16s`, `sub32f`) from `adv_kernels(t)`. The intrinsics and `sub_one` leave this translation unit, so a "vector path" is no longer one thing. Each target has its own loop, lane count and tail handling, and each one can go wrong on its own. Comparing scalar against one vector path no longer covers what ships. The test needs to walk every vector target this machine supports, with `Target::Scalar` appended, and hold each one to `diff` directly instead of to another kernel.

Width matters. The existing widths were picked for a 16-byte or 8-float vector. A wider target may never reach its main loop, or may never reach a partial tail, at those sizes. So for each `n` I also run `n + 130`, which should push every target through several full vectors and still leave a remainder. The reference loop covers the whole `wide` range, so tail elements are checked the same way as the rest.

I compare with `memcmp` on each element rather than `ASSERT_EQ`. The old scalar code documents that negative floats are clamped while NaN and -0 pass through, matching the vector maximum. Equality with `==` cannot tell -0 from +0 and never matches a NaN. A bitwise check holds every target to the same bits as `diff`. The failure message carries the target name, the index and the width, so a broken kernel is obvious without rerunning anything. Clamping stays limited to signed and float types, as now: `clampNeg && !std::is_unsigned_v<T>`.

`and_not_bits` loses its path argument, since it probably no longer has a separate vector variant to choose. The bit test drops the path loop but keeps the sweep over bit offsets and the check that bits outside the ROI equal `d0`. The test is renamed `DifferencesOnEveryTarget` and needs `<cstring>` plus the shared targets header. Whatever else calls `subtract` or `and_not_bits` with a `Path` still needs a look so the signatures line up.

The same reasoning applies to the reconstruct and gray-morphology tests. Each one already compares a scalar run against its main result. Each should loop over all targets and compare bytes, and the gray test should widen its widths, for example to 67 and 131, so wide vectors get exercised there too.